Proxy authentication only covers Basic, taken from the proxy URL's credentials. A proxy whose 407 asks for a multi-round logon handshake, which has to stay on one connection, can't be answered, so those connections fail. The connection settings should carry a pluggable source of answers to the proxy's 407 replies. Basic should still go only to a proxy whose 407 offers it.

Today the connection settings carry a single string, ProxyBasicAuthorization, which holds a ready "Basic ..." value. The tunnel request copies it and sends it after a 407 that offers Basic. A fixed string can't express a handshake in which each Proxy-Authorization depends on the previous 407's challenge. It also can't tie that handshake to one connection. I'm replacing the field with ProxyAnswers, of type TNetProxyAnswers from net/proxy_answer.h. The way it's used elsewhere (tested for emptiness, then called) suggests it is a factory that makes a TNetProxyAnswer. Each tunnel opening, and each HTTP request path that handles 407s, gets a fresh answer object, because one handshake's state must not leak into the next connection. An empty factory means a 407 fails.

The settings header is small. Its comment now says the factory makes what answers 407s. TNetTCPClient::SetProxy must move the factory in. The tunnel request holds a non-owned pointer to the answer. TNetHTTP builds answers in OpenConnection and resets them per request and per redirect. Tests should pin down three things: a no-factory 407 still fails, Basic is still withheld from a proxy that offers another scheme, and a handshake bound to its connection fails when the proxy closes partway through.